The helper that reads the numeric rows of a result table, skipping its three header lines, lives privately in one test file. Other tests need the same parsing and would otherwise copy it. It should be available to every test that checks result tables.

In this test file an anonymous-namespace function, tableRows, reads a file with readFile. It skips the first three lines and splits every later line into doubles, one row per line. Because it sits in the anonymous namespace, no other test can reach it. I want the same parsing elsewhere, so I am moving it next to runoffTable in the shared test support code and declaring it in that header with a short comment. The behaviour does not change: it still skips exactly three header lines, and a blank line still yields an empty row.

In this file I delete the local copy and let the calls resolve to the shared one. That needs the support header to be included here, which it probably already is, since readFile is used. I have to make sure no second definition of tableRows remains, or the link breaks. The existing tests that call it act as the check that the move changed nothing.